The package test fixture and the store test fixture each keep their own copy of the query-rows helper, the working-style name function and the macro that instantiates a suite in both styles. The two copies have already drifted apart. The tests should share a single definition from the test host, so that both suites behave the same and print Qt text readably when they fail.

Today the package fixture declares `rows` and defines it out of line. It turns each cell through a local `cell()` helper. The store fixture defines its own inline `rows`, which writes NULL as "<null>". Each fixture also carries a `styleName` and a both-styles macro, one named `CV_PACKAGE_BOTH_STYLES` and the other `CV_BOTH_STYLES`. The store test also defines the `PrintTo` overloads. These are all the same thing, and they belong to the test host, because `Installation` already owns the database and has `scalar`. I move `rows` into `Installation` next to `scalar`. I put `styleName` into the `testhost` namespace, and the macro and the `PrintTo` overloads into the host header. That header now needs gtest, QStringList, ostream and string. Both fixtures then just forward `rows` to `installation_`.

Package suites that use `CV_PACKAGE_BOTH_STYLES` have to switch to `CV_BOTH_STYLES`; the package test sources still need a look for this. The package `rows` used `cell()`, so I also need to check that the new "<null>" or `toString()` form gives the same text for every value type those tests compare. If it does not, the expectations change with it. Suite names stay "Networked" and "Local", as before.